The clip-format header and its source file no longer match the project's formatting style. The access specifiers in the exception classes and in ClipPendingText sit flush at column zero, not indented by two spaces. Several comment and code lines also run past the column limit, including the readClipBlock comment and a few long calls in the implementation. Both files should be brought into line with the formatter so they pass a format check without any change in behaviour.

The header declares ClipTextCut, ClipWriteError and ClipPendingText, and each writes its public or private label at column zero. The formatter's style probably puts access modifiers two spaces in from the class body. The comment above readClipBlock has one line that runs well past the width the rest of the file keeps to, the one about a short last record and the 16-byte minimum. In the matching source file, wholeAesBlocks is written on a single long line. So are the second out.write in flushClipBlock and the find_if and any_of calls in readClipBlock. All of this is layout drift that a formatter run would flag.

I indent the four access specifiers by two spaces. I rewrap the readClipBlock comment so that every line stays under the limit and the wording stays exactly the same, since the comment documents the endMarkerSeen and foreignBytes outputs and the rule of using whole AES blocks only. In the source file I break wholeAesBlocks into a braced body, wrap the long write and the any_of call at their argument lists, and wrap the find_if call after its assignment. I could hand-edit only the lines a checker complains about. Running the project's formatter over both files is better, because that keeps them aligned with whatever configuration is committed.

None of the logic changes: the 16-byte threshold, the kClipTextEnd and NUL search, and the below-0x20 control-character test all stay as they are. No new test is needed. The existing clip read and write tests should pass unchanged, and a format check in CI would show the files are clean.